The Firebird read-back tests live as hand-written TEST functions in the InterBase parser test file. Each one loops over its own fixture list and carries its own wiring: reading the files, comparing, keeping only the statements of a script, the golden update, and the compare command. The other script dialects are moving to one shared, parameterised read-back suite, which each dialect feeds with a table of cases. Firebird should join that suite. The checks should stay the same, and each script and pair should become its own named case, so a failure names the fixture that broke.

Today the file declares its own Fixtures and Examples paths. It has a local Compare that wraps readback::CompareScripts<TIBScriptExtract> and sets udComment and FldCharsetCompare, plus a Statements filter that drops SET lines and RECONNECT;. A WrittenScripts array feeds the first of five IBReadBack tests. The first checks that every written script parses without errors. The second checks that the schema writer's script compares to nothing either way with its original. The third checks that update scripts lead the target to the master for three pairs. The fourth checks the order-entry golden update, and the fifth checks that a malformed script writes nothing. A sixth test, under QEL_HAVE_COMPARE_COMMAND, runs varnel_cli::RunCompare. Every loop reports failures only through a streamed Name, and the same plumbing is repeated in every dialect's test file.

The shared header now defines a TScriptDialect with Name, Command, DB, Compare, Parse and Setup. I want to describe Firebird with one of these and list its cases in a table. I will fill in Compare with CompareScripts<TIBScriptExtract> and Parse with ParseInto<TIbParser>. Setup gets the same comparer adjustments as before: description mode udComment and FldCharsetCompare. TCompare now takes that Setup function as a third argument, so the generic suite can apply it. The old Statements filter becomes a plain predicate, SessionSetting, which goes in the NoStatement slot. The schema-writer check used to set FldCharsetCompare on the TObjs before ExtractMetadata. That becomes a BeforeWriting hook, so the written script keeps the character sets. If I drop it, the round trip probably reports spurious differences on charset columns.

The case table maps one-to-one onto the old tests. There are four rbSchemaWriter cases: shop, fb_complete, V1 and V2. There are three rbUpdate pairs: V2 over V1, V1 over V2, and shop over V1. There are ten rbWrittenScript cases, one per former WrittenScripts entry. One rbGoldenUpdate case compares V2 over V1 against firebird/orders_update.sql. One rbMalformed case uses the same two texts as before. The rbCommand case stays behind QEL_HAVE_COMPARE_COMMAND, so builds without the command do not instantiate it. The V1 and V2 paths are relative to the fixtures directory, as the old list already wrote them, so I assume the suite resolves paths against QEL_FIXTURES_DIR.

Case names need care. "Shop", "Complete", "OrdersV1" and "OrdersV2" each appear both as a schema-writer case and as a written-script case. "OrderEntryExample" appears as both the golden and the command case. ReadBackName probably combines the kind with the name so gtest sees unique parameter names. I need to confirm that, because duplicate names make the instantiation fail. The designated initialisers in the dialect require the field order of TScriptDialect to match. I list Name, Command, DB, Compare, Parse, Setup, NoStatement and BeforeWriting in that order.

With the old tests gone, several things become unused: the varnel_compare.h include, ReadFile, TOutcome, and the Examples and Fixtures constants. Join still appears to be used elsewhere in the file, so I keep it. ParseInto here is the file's own helper, which the parser tests still use. The instantiation is INSTANTIATE_TEST_SUITE_P(Firebird, ScriptReadBack, ValuesIn(Cases), ReadBackName). The test binary must also link the shared suite's source, test_readback.cpp, which I still need to check in the build files.

Afterwards the test list should show every former check as a separate Firebird case. All of them should pass unchanged. The golden output should still match orders_update.sql byte for byte, with the comparison made against LF-flattened text if the suite compares that way. The malformed case should still report errors and write no script.